The points file can be read but never written, so points a user places or has found in the window cannot be kept for a later session. The program should be able to save the ten control points in the same format it reads. The saved file must load back to exactly the same values, and a failed save must leave any existing file untouched.

The points-file code today only parses. It takes a "#" comment plus one "x,y" line per point, in the order A, B, 1..8, and the parser accepts no exponent. So the writer has to emit plain decimals that read back bit for bit as the same floats. I'll use std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed form that round-trips. The cost is length: the largest float needs 39 integer digits, and the smallest denormal needs 44 zeros after the point, so the buffer must be sized for that. A printf-style %g with a set precision would either bring in exponents or fail to round-trip, so it is out. Negative zero should keep its sign. I'll split the text building into pointsFileText so it can be tested without touching the disk.

Saving goes through writeFileAtomically, so a failure leaves the old file in place. Infinite or NaN coordinates have no decimal the reader would take, so I refuse them up front with a message that names the file.

Tests should check a range of values: whole numbers, mouse-like fractions, 0.1, negatives, -0, float max and denorm_min. Each must produce no 'e' in the data lines and must parse back equal. The tests should also check that an infinite point is refused with the old file left intact, and that a missing folder gives an error. The header also needs a declaration and an include of QByteArray.